Requesting a statistics layer in the queue does nothing today, because the layer factory returns nothing for any request. Users should be able to open a statistics view of their book as a layer on top of the current mode, like other overlays are meant to work.

Right now CreateLayer ignores both the world and the request and always returns nullptr, so every layer request, statistics included, is silently dropped. The comment there lists statistics among the layers that do not exist yet. I want a statistics request to produce a real strategy, while lookup, search, reading, writing and exercise keep returning nullptr until they are built.

I'll branch on request.Kind against TLayerKind::Statistics instead of adding a full switch, since only one kind is supported for now and the others should keep the existing null fallback. The new strategy takes world.Foundation and a pointer to the world. That probably means TQueueWorld has to outlive the layer, which still needs a check. The comment should drop "statistics" from its list. A test should confirm that a Statistics request returns a non-null strategy and that the other kinds still return nullptr.